The risk hindcast cases, meaning the (cut-off year, species) pairs, are built in two places. The after-run outputs build them from a whole run result, and the workbench hindcast page keeps its own copy of the same rule. These should come from a single source so that both callers always agree on the order and contents of the cases.

Today the ops `hindcastCases` takes an `std::optional<engine::AllSpeciesHindcast>` and the whole `engine::RunResult`, and it looks up the target name from `result.target` and `speciesNames`. The workbench has `hindcastRiskCases`, which applies the same rule but takes the years as `engine::HindcastYear`, a pointer to the all-species hindcast, and a target string. The workbench cannot reuse the ops version because it has no `RunResult`. So I will make the ops function take a nullable `const AllSpeciesHindcast*`, plain `double` years, and a target name where "" means no target. Then both callers fit it, and the workbench copy and its hindcast includes can go.

The after-run caller needs a small helper that turns `run.result.target` into a name, returning "" when the target is below 0. It passes `all ? &*all : nullptr`. The hindcast page converts `outcome.years` into doubles before calling. A test should pin down three things: with an all-species hindcast, the cases are its rows in order and the years are ignored; without one but with a target, each year is paired with that target; and with an empty target, there are no cases.